While an update installs, the progress shown to the user can stop short of where the install really is. Reports that arrive while one is already queued for the main thread are dropped, so the final phase may never be shown. The display should always end on the latest report.

Today the progress callback in startInstall captures each report by value and posts it to the main thread only if progressPending_ was false. Any report that arrives while a post is queued is simply discarded. So if the engine's last report lands in that window, the delegate's updaterProgress never sees it, and the window sits on an earlier phase. The throttle itself is worth keeping, because it stops a fast download from flooding the main queue.

Instead of carrying the report in the lambda, I store every report in a latestProgress_ member under a new progressMutex_. The queued task reads that member only when it runs, after it clears progressPending_. If a report lands after the read, its exchange sees false and posts again, so the last value always gets delivered. The header needs the mutex, the member and the <mutex> include. A test should feed a burst of reports while the main queue is blocked, then check that the final delegate call carries the last report and that only a few posts were made.